The dialog-unit test only checks that the requested font family is "Liberation Sans". If that face isn't installed, Qt quietly draws with a substitute and the test still passes while the pixel metrics drift. It should fail when the pinned face isn't the one actually used.

Right now ComeFromThePinnedDialogFont takes the font from ui::dialogFont(layout) and asserts font.family() equals "Liberation Sans" and the point size is 8.0. However, QFont::family() only echoes the name that was requested. It says nothing about which face the font database resolved. On a machine without the face, Qt falls back to another sans font. The base-unit widths checked afterward could still land in the loose 6-or-7-pixel range, so nothing flags the substitution.

QFontInfo reports the family that is actually matched, so I'll add an assertion on QFontInfo(font).family() next to the existing check and include <QFontInfo>. I'm keeping the requested-family assertion because it pins what dialogFont asks for, while the new one pins what the system delivers. I'll add a comment tying this to the face the dependency script installs. Separately, the unused layoutName() helper in another test file is going away.